Report file names carry the run's start time only to the second, and a run will not write over a file that already exists. Tests that run the enhancement more than once in quick succession can therefore collide on a report name. I want each repeated run in the test fixture to get its own run stamp, so these tests stop failing intermittently.

Today the fixture's `Run` builds a `RunUi` and a `ZerudidReaderClass7` and calls `RunEnhancement` straight away. Because reports are named from the run's start to the second and a run never replaces an existing file, two runs within the same second compete for the same name. The new file-handling tests rely on that refusal to overwrite, and the demo fixture's `RunCommand` also runs repeatedly. So the fixture, not the product, has to space runs out. I'll give the fixture a protected `WaitForANewRunStamp` that remembers the last start in an optional `DateTimeValue` and, if one exists, sleeps in 20 ms steps until `Now()` differs from it.

Using the platform `Now()` rather than a raw system clock matters. Tests that set a fixed time with `SetNowForTesting` bypass `Run` and call `RunEnhancement` directly, so they never reach this loop, which would otherwise spin forever on a frozen clock. The first run doesn't wait at all. `DemoRunTest::RunCommand` calls the same helper before starting the command-line run. A test that runs several times, such as the input-file cases, should now produce distinct report files.